The downloader tests only check that a large download to a device that accepts no bytes fails with "Error writing file" and reports no progress. A small file that fits in a single chunk can fail later, only when the file is closed. That path is untested. Both cases should be covered, so that a write failure at close is never reported as success.

Today the test points outputFile at a device that takes no byte, downloads size=50000, and expects the "Error writing file" failure with g_progress empty. That pins down that a whole chunk fails as it is written and that no later chunk is read. It says nothing about a file small enough that the write probably lands in a buffer and the device's refusal only surfaces when the file is closed. If the close result were ignored, a 100-byte download would quietly "succeed".

I'll turn the test into a small table of queries with the number of progress reports each should produce: zero for size=50000, one for size=100, since its single chunk is reported before the close fails. I'll clear g_progress per case and tag each expectation with the query. I use one table rather than two tests because the device and message are shared. Whether the downloader actually checks the close result still needs a look.